A demo game played with a very large year limit, up to the largest value an int holds, overflows when the stop year is worked out, and the result is undefined. Such a limit should simply mean "no limit", so the game plays on to its unification.

Today PlayDemoGame passes kOpeningYear + settings.maxYears straight to SetYearLimit. Both are int, so a maxYears near the int maximum overflows. That is signed overflow, and it probably wraps to a negative year that ends the game at once. The usage text says a game stops when a new year would reach 210 + Y. Nothing in that promise says a huge Y should break things.

I'll do the sum in long long and clamp the result into the int range. The upper bound is the int maximum, which a game never reaches, so a huge limit stops nothing. The lower bound is one past the opening year, so small or odd limits still make a sane stop year. I prefer this to capping maxYears where the options are parsed, because PlayDemoGame can be called with any GameSettings, as the tests do. The test uses a fixed seed and maxYears at the int maximum. It should pin down that the game ends Unified and gets past year 212, the year where the existing cut-off test stops.